Reading one of the application's JSON files today blocks forever when the path is a FIFO with no writer. It keeps reading without end from a device such as /dev/zero, and it takes any size of file into memory. The read should refuse anything that is not a regular file, and any oversized file, at once and with a distinct error. A store must never hang or exhaust memory.

Right now AtomicFile::read opens the path read-only and appends 64 KiB chunks until read returns zero. It has no notion of file type or size. Opening a FIFO blocks until a writer shows up, /dev/zero never reaches end of file, and a huge file is pulled entirely into memory. I'll open with O_NONBLOCK and O_NOCTTY so the open itself returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG with std::errc::invalid_argument. I check the descriptor rather than calling stat on the path first, because the descriptor is what actually gets read, and symlinks to regular files keep working. Size gets a bound of 64 MiB, exposed in the header as maximumReadBytes so tests can reference it. That bound is checked against st_size up front and again inside the loop, since a file can grow while we read it. Both checks raise std::errc::file_too_large.

The header comment has to spell out these codes. Callers that wrap the system_error probably want a clearer message for the invalid_argument case. A test should run each case in a watchdog child process: a FIFO without a writer, a link to /dev/zero, a folder, and a sparse file one byte over the bound. It should check each error code, confirm the special files are left untouched, and confirm that a symlink to a real file still reads normally.